Our registry reading only hands back text values. A REG_DWORD in a Wine prefix's registry file is recognised as a dword, but its number is thrown away. That holds whether it is written as "dword:" or as four little-endian bytes under "hex(4):". Callers that want a numeric hint from the registry have no way to get it on Windows or under Wine. We want to read a DWORD value of the open key and get its number. A missing or wrongly typed value should come back as nothing, not as an error.

Today the Wine parser sees a "dword:" prefix, sets the type to kTypeDword and returns true without looking at the digits. Under "hex(4):", parseHex keeps bytes only for text types, so a dword written as bytes also loses its data. The reader interface has only readString, which throws InvalidRegistryDataType for non-text values. I'm adding readDword returning std::optional<std::uint32_t> and implementing it for both the Win32 and Wine-prefix readers. On Win32 it queries the value and accepts it only when the type is REG_DWORD and the size is four bytes.

In the parser I'm using a small parseDword that accepts one to eight hex digits. Wine writes exactly eight, but a short form like "dword:7" is harmless to accept. A ninth digit or no digits at all makes the line fail, so no number is kept. For hex(4), parseHex must keep the bytes when the value is a dword. It then builds the number little-endian and fails on any count other than four. Reusing the text path isn't right, because that path decodes UTF-16.

The parser test should pin several cases. Eight-digit and shorter forms should parse, and FFFFFFFF should keep its full value. Bytes 01,02,00,80 should give 0x80000201. Nine digits, an empty "dword:" and two bytes should produce no number, which the test observes as kTypeNone. A quoted "1" should stay text. isDword should agree with the type in each case. The reader tests should cover case-insensitive names, plus missing and text values returning nothing.